Data set names, instrument serials and log names come straight from data files and can be far too long to show, yet the explorer tree prints them as they are. The tree should show them in the same trimmed form that the reports and graph notes are meant to use. Renaming must still work on these nodes. If someone opens a label for editing and accepts it without typing anything, the stored name must stay whole, and must not be replaced by the trimmed form they were shown.

Right now `DataSetNodeText` joins `objInsData.NameX` and `InsSerial` as they are. The log node in `RebuildTree` takes `log.Name` as is. `tvwTreeView_LabelEditText` hands the raw `NameX` to the editor. A very long name from a file therefore stretches the tree, and it also lands whole in the inline editor. I'm routing all three through `ShownName`. That is the helper the report title and report details are moving to, so every view of a name agrees. Going by the intent, it probably trims names that are too long to show. I'll confirm exactly what it does before relying on that.

Trimming the displayed text creates a trap in `tvwTreeView_AfterLabelEdit`. The editor now opens with the shown form. If the user just presses Enter, the existing code would treat that text as a new name and overwrite the full stored name with its trimmed version. I'll add a guard after `FindNodeObjects` confirms the node still exists. When `NewString` equals what `tvwTreeView_LabelEditText` would offer for that node, it returns false, so the old label and name stay. File nodes are left out of the guard, because their label is the file name, which already follows its own rename path.

For log nodes, the edit text falls back to `node->text(0)`. That text is now the shown name, so the same guard covers logs. One side effect is that deliberately typing exactly the shown text changes nothing. That is harmless, since it is what the user already sees.

Tests should check four things. A long name appears trimmed in the tree and in the serial brackets. Accepting an edit without changes leaves `NameX` or `log.Name` whole. A real new name is still applied. Renaming a file node behaves as before.